The movie-opening fuzz harness handles its own temporary file: it creates it under /tmp, writes the fuzz input with a hand-written write loop, and unlinks it afterwards. A second harness for the page export's walk now needs the same thing. The file handling should be shared between the two, so that each harness only states what it does with the movie. That keeps the two harnesses consistent and keeps the temp-file code in one place.

Today LLVMFuzzerTestOneInput builds a mkstemp path under /tmp/strobelle-fuzz-XXXXXX and writes the bytes through a local WriteAll that loops on ::write until the size reaches zero, failing on a non-positive return. It then closes the descriptor and opens the movie only if the write succeeded. It calls ::unlink at the end. The new walk harness includes the same kind of file handling, and copying WriteAll and the mkstemp/unlink pairing a second time would let the two drift apart. I'll move that into a shared TempMovieFile header in a fuzz namespace. It takes the data and size, gives back Written() and Path(), and removes the file in its destructor. That's why the harness no longer needs unistd.h or an explicit unlink.

With RAII the file is removed on every return from the function. An early return is covered, but an exception that escapes from the movie is not: nothing catches it, so the program is terminated, and whether the stack is unwound first is up to the implementation. That matters because nothing here is caught on purpose, so that an exception counts as a finding. The behaviour should otherwise stay as it is. If mkstemp fails or the write falls short, Written() is false and nothing is opened. Path() has to stay valid for the object's lifetime, since EditableMovie::Open takes it. I'll check that the helper still handles partial writes and zero-size input the way WriteAll did, and that both fuzz targets pick up the new header in their build.